A browse request's reads are scoped in pieces. Clients get their own scope, and registry settings get another. A message handled outside the browse branch, or a stop request, doesn't get the same "read once per request" treatment. Each routed message and each controller request should read clients, registry and database once.

Today ZYClientRequestScope is a thin wrapper whose constructor calls zydb::openRequest and whose destructor calls zydb::closeRequest. ZYClient::lookup memoizes through zydb::requestMemo outside a transaction. The scope is opened only around the BrowseRequest case in serveXml and late in fastBrowseHMProcessRequestMultiEntity. The latter separately opens ZYPlatformInfo::CReadScope for the registry. Since the class is only an alias for the request, I'd rather use zydb::CRequestReads from requestscope.h directly, once, at the top of each entry point. That way every message kind and the early-return paths share one request. This is instead of keeping a client-named wrapper next to a registry scope. I'll drop the class from the header and its definitions, and fix the comments that mention it in lookup, ZYGlobalParam and listArchiveFiles.

The tests built on ZYClientRequestScope switch to zydb::CRequestReads. They include requestscope.h and should still pin down the same behaviour. A client read inside the request is answered from memory. A nested scope shares the reads. The next request sees a changed database. Transaction reads are never remembered. I still need to confirm that CRequestReads also covers registry reads, as the new comment claims, before removing CReadScope.